The sales history window cannot cope with a file in the transactions folder that no sale wrote but that is named like a record. A huge file seems to be read whole just to open the history, so memory grows with the file. A named pipe can hang the window while it waits for a writer. I want such an entry still listed, but never read whole or waited on. Its details should say when it is too large to show, and undo and re-date should refuse it, leaving it and the stock untouched.

When TransWin opens, it lists every record and shows the details of the selected one. For that it probably reads the record's whole contents. It likely does the same on the undo path behind PushButton4 and the re-date path behind ListBox1_DoubleClick. That is fine for the small files a sale writes. But the name alone decides what counts as a record, so anything with a matching name gets opened and read. A 200 MB file then costs 200 MB of memory just to show the history. A FIFO is worse, because opening it for reading blocks until a writer appears, and that freezes the window.

The fix belongs below the window. The file layer should read only regular files, read no more than a limit, and say whether it got the whole file. Sale records can then carry a maximum size that a sale could ever write. I prefer that to having the window stat files itself before reading. The same reads serve undo, re-date and the totals files, and one bounded reader means every caller is covered. The window only has to tell two cases apart. A record that exists but is too large gets the message "This record is too large to show." in StaticText15. Something that is not a file shows nothing. In both cases it stays in the list, so nothing vanishes from view.

The test needs to prove that memory stays bounded, not just that the output looks right. On Linux, VmHWM in /proc/self/status gives the peak resident size. Writing "5" to /proc/self/clear_refs resets that peak to the current usage. I reset the peak just before the window opens. The check then allows the history less than 64 MB above that baseline, and I repeat it after undo and re-date. If either proc file cannot be read or written, the test skips rather than fails. The large file has to be sparse, created through makeSparseFile with a "Receipt: X" header, so the test costs no disk space. The pipe comes from makePipe.

The test runs with two data rows, "large" and "pipe". Each also records a real sale at 12:10, so the list has one odd entry followed by a genuine one. The odd entry must sit first and be selected. ListBox2 and EditField3 must be empty and the actions must read {true, true, false}, so Print stays off. Undo must raise exactly one alert, saying the odd record could not be read, was kept, and nothing of it was undone. Re-dating it through the TransDatWin dialog must report "The sale could not be re-dated."

After both actions, the list is unchanged and the odd entry keeps its size, 200,000,000 bytes or 0 for the pipe. The item line in the store stays "5 info::;::1::;::0.5::;::4". Together these pin down that a refusal changes nothing.

Other suites cover the lower layers. They check that the file layer rejects pipes, folders and devices, and that a limited read stops at its limit, including the case of one byte over. They check that undo reports such a record as unreadable and not as failed. They also check that a sale fails at once when its totals file is a pipe or a folder. That last case replaces the older row that built a folder in place of the day's totals.